Several list and form windows repeat the same code for closing themselves, whether they sit inside the MDI area or stand alone, and each one separately tracks which column was clicked before a row is opened. This event list does too. The copies could drift apart. Closing and opening a row in the event list should behave exactly as in the other windows, from one shared definition.

Today the event list records the clicked column in m_clickedColumn from ListControl::cellClicked. On rowActivated it reads that value, resets it to -1 and calls openRow(row, column). closeWindow checks whether parentWidget() is a QMdiSubWindow and closes that, or closes itself otherwise. The same closing logic appears in LatestListWindow, FrmVoirSuiviPastoral and FrmGestionPastorale, and the column bookkeeping appears in the first two. That duplication is the real problem: the order of two separate signals, and remembering to reset the member, is easy to get wrong in each copy.

I'll rely on the shared helpers instead. The close-in-MDI-or-standalone logic moves into closeChild in ChildActivation. The list connects to a ListControl signal that delivers row and column together, rowActivatedAt, straight to openRow. Its (int, int) signature must match openRow. m_clickedColumn then becomes dead, so the header needs cleaning up. One thing needs a look: which column the signal reports when a row is activated from the keyboard rather than a click. The old code passed -1 there, and openRow probably treats -1 as "no particular column". A test should activate a row by click and by Enter and check which target opens, and should check that closing works both inside an MDI subwindow and standalone.